The compile command's end-to-end tests cover settings errors, but four things users rely on are not pinned down. First, a write that fails part way, such as on a full disk, must leave the earlier output untouched, or no file where there was none. Second, a compile whose standard output goes to a reader that has gone must still finish, write the same files and exit as usual. Third, the generated C structures must place every input and output where the binary header says. Fourth, whole numbers written as floats (64.0, 5.0) must be accepted. These need tests, and any failure they expose needs fixing.

The existing end-to-end tests in this file are mostly a parameterised table of bad settings, each checked against the exact lines printed, such as the "[Errno 2] No such file or directory" case for a missing output directory followed by "Error! Now Exit...". Each run goes through `setup` with a fixture and YAML text, and the helpers `lines_of` and `expect_no_temp_files` are already there. What no test covers is how the compile behaves when the world around it misbehaves: the disk fills, stdout is a dead pipe, or the C output disagrees with the binary. I will add these as plain tests in a new anonymous namespace, with a small `run_compile` helper that runs `quarlix compile net.yaml`, optionally with `--verbose`, under `RunOptions`.

For the failed write, filling a real disk is impractical. The harness is gaining `RunOptions.file_size_limit`, which sets RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails with EFBIG. I first compile cleanly and take a `tree_snapshot` (it should hold exactly model.pb, net.yaml and out.bin). Then I set the limit to one byte below out.bin's size. That works only because the config and model are smaller than the output, so nothing else trips the limit. I run this with the old output present and again after deleting it, for both `raw` and `c_code`. Each run must exit 1 and print "[Errno 27] File too large: 'out.bin'" then "Error! Now Exit...". The tree must match the snapshot taken before the run, meaning no truncated file and no leftover temporary file beside it. A whole-tree comparison catches stray files that checking out.bin alone would miss, which is why I want the snapshot helper and not a single read.

For stdout, I use a pipe whose read end is closed rather than closing fd 1 outright. That matches a pipeline whose reader has exited. A closed fd 1 could also be reused by the first file the compiler opens, which would test something else. I compare against a twin directory run with normal stdout. The trees must be equal, the status the same (0 for a good compile, also with `--verbose`, which prints more, and 1 for the `e2e_unordered` failure), stderr empty, and no temporary files left.

To check the C structures, I would rather not parse C text. I compile to raw first and read the JSON header: its length is the big-endian word at byte 4, and the JSON starts at byte 8. Then I compile to `c_code` in the same directory. For each op I emit `c_member_check` typedefs, which only compile if `offsetof` equals `cpu_addr` and the member size equals the shape product times the element size, and I add whole-struct checks against `cpu_in_len` and `cpu_out_len`. `cc -std=c99 -Wall -Werror` then decides. The element size is 2 in ZRK mode with FLOAT16 and 4 otherwise. The `e2e_shared_out` cases, where "rr" is a Reshape of "r", in two output orders, cover outputs that share data, which is where offsets are most likely to go wrong.

For float-written settings, I try QUANT_BLOCK_SIZE 64.0 and -1.0, COMPRESS_QUANT_BITS 8.0, and FLOAT16_EXP_BITS 5.0 with ZRK. Each must print "Compile OK." with an empty stderr. Since `kBase` already sets `COMPRESS: false`, I have to strip that line when the case sets COMPRESS, or the config would have a duplicate key.

Everything else belongs to the harness: `RunOptions`, the child's `pid` in `RunResult` for the temp-file check, `tree_snapshot` and `c_member_check`. Here I only need `<filesystem>` for removing the old output.